The archive tests pull in Qt's GUI image types for a single test that round-trips a preview image. The suite should test only the archive's own reading and writing, with no dependency on GUI image classes or on a GUI application existing.

Every other archive test writes and reads plain values, nested objects and damaged input through writeDocument and DocumentReader. The one exception is ImageComesBackWithEqualPixels. It builds a 7 by 5 ARGB32 QImage, wraps it with QPixmap::fromImage inside a Types::Image, writes it with writeImage, and compares the pixels that readImage returns. That is the only reason this file includes QImage. A QPixmap normally needs a GUI application, so this test probably ties the archive test binary to a GUI setup it otherwise has no use for. It also checks Qt's image encoding as much as it checks the archive.

I am deleting the test and the QImage include instead of keeping the test behind a guard or creating a GUI application in this binary. Either of those would keep the GUI dependency I want gone. The remaining tests stay as they are, including the depth test, which reads at depth 10 and expects ArchiveError at depth 1000. Before I land this, I still need to check whether image round-tripping is covered somewhere that already has images and a painter available. If it is not, an equivalent test should go there.